The number field refuses full-width digits and signs, which a Japanese input method commonly produces, and only beeps, so users in full-width mode cannot type a number. A refused composition also goes wrong: the composition clears the selected text as it starts, and when the committed text is then rejected, that text stays lost. Full-width digits, signs and separators, whether typed directly or committed from an input method, should go in as their ASCII forms. A refused composition should beep and leave the field exactly as it was before, with its text, selection and cursor.

Right now SpinField::keyPressEvent runs each character of event->text() through accepts, and inputMethodEvent does the same with commitString(). A full-width "１" or "－" fails that check and beeps. When a commit is refused, the code forwards only the preedit to QLineEdit. But QLineEdit already removed the selection when the first preedit arrived, so selecting "70" and composing "あ" ends with an empty field instead of "70".

I convert text to ASCII before checking it, using a static asciiForm that wraps SpinValue::asciiForm. That keeps the rule next to the other value rules. SpinValue::asciiForm still needs a look to confirm it maps every character accepts cares about. In the key path, an unmodified key whose converted text differs from the original cannot go through QLineEdit::keyPressEvent, because that would insert the full-width character. So I call insert(typed) for those keys, which also replaces any selection. For the input method, I build a new QInputMethodEvent that carries the same preedit and attributes, the ASCII commit string, and the original replacement start and length.

To undo a refused composition, I record the text, selection and cursor when an event arrives while no composition is open. m_composing follows whether the preedit is non-empty. After a refusal, I let QLineEdit close the composition and then restore the recorded state. Recording the selection as well as the text matters, because the user expects the selection back. I considered stopping QLineEdit from dropping the selection, but that behaviour is internal to it, so restoring afterwards is simpler. The header comment needs updating too. The tests should show that keys "7a b\r１－" give "71-" with four beeps, that composing "２５" and committing "２５０" over a selected "70" gives "250" without a beep, and that committing "あ" gives back "70" with one beep.